While a maintenance calibration job runs on its background thread, the program does not treat it as a running process. The operator can still try to leave maintenance, end it, close the window, start a second job or open the paper door, and a sealing task could be started beside it. Separately, when the program is told to stop while an action or job waits on a silent machine, shutdown stalls for the full exchange time-outs. The job should hold the state and make every other request get the "not allowed now" answer. A stop should end any machine wait within a few seconds.

Today a maintenance action such as 盖章位置校准 is probably posted to the hub's background context and then left to run. Nothing in the service's life state says a job is under way, so the window's exits, a second action and an external start request are checked against a state that looks idle. A calibration whose first stamp is answered late sits in that gap for its whole wait. If the operator leaves maintenance then, or a clerk's task starts, the job ends up stamping into a state that no longer belongs to it.

The shutdown problem comes from the same background work. The program's stop waits for the background thread to be joined, and that thread is blocked inside a link exchange. The link only gives up after its time-out, which can be 20 s. A calibration may need several exchanges in a row, and 开进纸门 after a release on a machine silent to handshakes does the same. So SIGTERM can outlast any reasonable bound.

I want the job to register as a running process in the service's life, with state 2 and process_running true and the rig task as current. Every way out, every other action and a start request are then refused as busy through the existing "当前状态下不允许该操作！" path, before any confirmation box is asked. That reuses the check that already guards sealing tasks instead of adding a separate "job busy" flag, which the window actions would each have to remember to consult. Running the job through the hub's actions runner rather than a bare post also gives it a begin and an end the service can hook.

For the stop, shortening the link time-outs would break the late-but-valid answers a real machine gives. Detaching the thread would leave it writing to a dying service. Instead the link gets a stop object it polls during a wait. Once stopped, the wait under way and every later one end within a moment with the misc error, but an answer that arrives within that moment is still taken. The service's end_machine_waits trips that stop, and the hub's end_background_jobs then joins. One edge is a job that asks for its three marks while another position request is pending. The second request must be answered "pause" at once and the first kept, so no asker waits forever. The close then answers the first. A runner step that has not begun is simply dropped by the stop.

Other pieces have to move with this. The link needs stop_with, position_choice::begin needs the new answer-at-once rule, and the hub test that posted straight to background_context switches to actions().run. There is also an end-to-end SIGTERM case for both waits.

In this file I pin down two things. The first is that a running calibration held on a late stamp refuses 退出系统, 结束维护, the window's close, a start and the three actions. Across all of these, no exit or end confirmation is ever asked, the window stays visible and the state stays 2. Then the late stamp comes, the job carries on to three stamps and its mark request, and the process ends. The second is a parameterised stop taken 1.5 s into each wait, the silent paper door and the unanswered calibration stamp. It checks that ending the waits and joining the jobs takes under 15 s and leaves no process running.